The screenshot tool that captures the launcher's news view sometimes saves the image before the news thumbnails have appeared, so cards show empty picture areas. The capture should wait until every news card that has a picture actually displays it, within a reasonable time limit, so the screenshots are reliable and complete.

Right now main calls window._render_news with the seeded pictures, then calls settle(1500) and saves window-news.png. The thumbnails are produced on their own threads, so a fixed pause is a guess. On a slow or busy machine the pixmaps are not set yet when grab() runs, and the screenshot shows blank pictures. Raising the fixed delay would only make the tool slower and still not guarantee anything.

Instead I'll poll for the real state. A helper walks window._news_cards and returns false if any card has a non-null picture label whose pixmap() is still null. That needs QLabel included. Cards without a picture label don't count, so a card that never gets a thumbnail does not block the wait. The loop calls settle(50) until the check passes or a QDeadlineTimer of 15000 ms runs out. The cap matters because a failed thumbnail would otherwise hang the tool. After that I settle(300) once more so layout and repaint can finish before save. When checking this, the screenshot should show every thumbnail, and the run should still end if one never loads.